The download benchmark carries its own private observer class that stops the scheduler once a chosen percentage is reached and then waits for the final notification. Other benchmarks and the download tests keep similar copies of this setup, so the stop-and-wait behaviour can drift apart between them. I want this benchmark to use the same shared waiting helper as the others, with identical results: the same stopping rule, the same printed line (seconds, final percent, bytes held), and the same exit code rule. Output that matches across tools makes their numbers comparable.

Right now `wmain` builds a local `Ender` observer around the scheduler and `endPercent`. In `OnDownloadNotify` it calls `Stop()` once `info.percent` is at least `endPercent` but still below 100. It keeps only a notification whose percent is 100 or -1, stores it in `final_`, and signals a manual-reset event created through `UniqueHandleKernel`. `Wait()` blocks on that event with no time-out. The benchmark times the span from `Start` to that signal, waits for the worker, prints `final_.percent` and the file size, and exits 0 only when "asked for 100" matches "finished at 100". The test fixtures are being moved onto a common `testkit::DownloadTest` base, and this class is probably the bench-side version of the same repeated code.

I'll move the logic into a shared `trellan::bench::FinalWaiter` in "final_waiter.h" and construct it from the scheduler and `endPercent`. I'm not going to keep a thin local wrapper, because that would leave two places that define when a run counts as finished. The shared class has to keep the exact semantics. It must not stop at 100, it must record only a 100 or -1 notification, and its event has to stay signalled so that a late `Wait()` still returns. It also has to expose `final_` under the same name, since the printf and the exit-code check read it. `wmain` holds the scheduler through a pointer, so I need to check how the helper takes it (pointer or reference) and that it outlives every callback. `RemoveObserver` runs only after `WaitForWorker`, which should cover that.

Once `Ender` is gone, the `unique_handle.h` include is no longer needed here. Any other benchmark with a copy of this class should probably move to the helper as well. To verify, run with `endPercent` 100 and expect percent=100 and exit 0. Then run with a lower value in both keep and discard modes and expect a stopped, non-100 final result, still with exit 0, and a held size that makes sense for each mode.